When a structure is fitted to the picture, atom labels near the edge get cut off. The fit only accounts for the point each label is attached to, but the text itself extends some pixels beyond that point. Fitting should keep every label's text inside the image, not just its anchor. Where no scale can fit a label, the atoms should be framed as they are today. Separately, some pictures now carry a legend along the bottom, for example when colouring by B-factor. The fit needs to leave room for that band so atoms and labels do not run under it.

Today the `Bounds` sink walks the scene and grows a view-space box in angstroms. Its `Label` override only adds the anchor point, like a `Dot`. `FitView` then picks the largest scale at which that box fits the room left after the margin and the top band, and centres on the box. The text of a label never enters the calculation. The renderer used to draw it a few pixels up and to the right of its point, and it now places it by the spot logic in Labels.h. Either way, a label on an atom at the right or top edge runs out of the picture.

The difficulty is that a label's extent is in pixels and does not shrink with the scale. Each label therefore contributes an affine term: its anchor times the scale, plus a fixed pixel offset on each side. The span along an axis is the largest of these terms minus the smallest, which is convex in the scale. So "does the scale fit?" holds from zero up to some threshold, and that threshold can be found by halving. I could solve for the crossing of each pair of terms, but that is quadratic in the number of labels and fiddly. Simply widening the margin by the largest label size would waste space on sides that have no labels. Bisection between zero and the atoms-only scale, with a fixed number of steps, is short and robust.

To measure each label, `Bounds` needs a text measurer. It also needs the same first spot that the layout code would choose, so I call `LabelSpot` at the origin with `MeasureLabel` and store the resulting box relative to the anchor. The box is in y-down pixels, so I flip it to y-up to match view space. Only the first spot is used. The placement may move labels elsewhere to avoid collisions, but that is the renderer's business, and it may drop labels for want of room. Labels whose point `HasImage` rejects are skipped.

For edge cases, if the labels' pixel reach alone exceeds the room even at scale zero, I leave the atoms' fit untouched rather than collapse the picture. A single atom with zero extent still gets the fallback scale and may then be halved down. After the scale is settled, and only if it is finite and positive, I recentre the x and y axes on the span that includes the labels. Otherwise a label hanging off one side would push the text out while the other side sat empty.

The bottom band is a new argument to `FitView`. It is clamped so that top plus bottom never exceeds half the height, and it is subtracted from the vertical room. `Project` must place the vertical centre in the middle of the space between the two bands. Callers of `FitView` need updating to pass the legend's height, probably only when B-factor colouring adds a legend. Measurement has to use the same font choice as drawing, which probably now lives with the label code.

Tests should check a few things. A long label on the rightmost atom stays inside the image after fitting. A scene whose labels cannot fit at any scale keeps the atoms-only scale. A single labelled atom is centred on atom plus text. A nonzero bottom band keeps every projected point above it, and an oversized bottom request is clamped.